Running the window's GUI test suite can launch a real browser or the desktop's file opener whenever a test triggers something that opens a URL or file. The whole run should be isolated, so nothing escapes to the developer's or CI machine's desktop.

The test main builds one QApplication, offscreen unless a platform is given, initialises gtest and runs all tests inside a scope. Nothing stops a test that triggers a link, a "show in folder" or an open action from reaching the real xdg-open. Opening goes through Qt's desktop services, and on Linux that probably ends up calling xdg-open found on PATH. Only tests that install their own fake desktop are covered today, so any other test can spawn real processes on the host.

I will create an optiloom::test::FakeDesktop from support/fake_desktop.h at the top of that scope, before the QApplication is built, so the environment is in place before Qt starts. I will write a bin/xdg-open under its root that is a shell script doing exit 0, and make it owner-executable. This probably depends on FakeDesktop putting its bin directory first on PATH and restoring things when it is destroyed. That needs checking, as does whether it nests cleanly when a test puts its own FakeDesktop on top. I also need to confirm that the desktop outlives the application, since it is declared first in the scope and so is destroyed after it.